The program prints only the POSTNET barcode on envelopes. The Postal Service has retired POSTNET for automation discounts in favour of the Intelligent Mail barcode, so users who want those discounts cannot get them. Users should be able to pick the barcode type from the Options menu: POSTNET, Intelligent Mail, or none. They should also be able to enter their Intelligent Mail tracking details, such as mailer ID and serial number, from the same menu. When a serial counter is in use, every printed envelope, each copy included, should carry its own serial number, and that numbering should persist from one print run to the next.

Today the main window's Options menu has a barcode position submenu. Its three checkable entries are kept in step with the composer's BarcodePos by ShowBarcodePos, which also updates the arrow on cmdBarPos. There is no barcode kind at all. CurrentPrintRequest just returns ComposedRequest built from the composer, the selected size definition, the prepared logo and AskPrinter. The composer, the print request and the print job are gaining a BarcodeKind and ImbSettings, plus a NumberEnvelopes step that draws serials from a counter. The main window has to expose those to the user and feed the request what the numbering step needs.

For the kind, I'll add a "Barcode Type" submenu beside the position one. It gets three checkable actions in an exclusive QActionGroup, stored in mnuBarKind, following the mnuBarPos pattern. Triggering an action calls m_composer.SetKind(BarcodeKindOf(i)). I'm relying on BarcodeKindOf and on the Postnet, IntelligentMail and None order matching the captions. That mapping needs a look, because ShowBarcodePos will index mnuBarKind by size_t(m_composer.Kind()) and so assumes the enum's underlying values are 0 to 2 in the same order. I'll check the kind inside ShowBarcodePos rather than in a separate function. That way it refreshes on every composer change the same way the position does, and restoring a favourite or saved state updates both submenus.

For the settings, I'll add an "Intelligent Mail Barcode Settings" entry next to the USPS settings item. Like that item, it closes help windows first. I copy m_composer.Imb() into a local, let frmImbSetup edit the copy, and call SetImb only when the dialog returns Accepted, so Cancel leaves the composer untouched. Editing the composer's settings in place would need a setter anyway, and would skip the changed() notification that Update provides.

The serial counter belongs to the user's files, not to the envelope, so the composer shouldn't carry it. ComposedRequest stays a pure function of the composer. CurrentPrintRequest fills request.serialCounter from SerialCounterFile(m_files) after building the request. The print job and PDF export then both go through NumberEnvelopes, which reserves serials with TakeSerials and reports an error if the settings are incomplete or the counter fails. The main window itself doesn't need to report those errors: PrintJob passes them to prompts.JobFailed, and PrintToPdfFile returns them through its error argument.

Tests should pin several things down. Choosing each kind entry sets the composer's kind. Changing the kind elsewhere checks the matching entry. Accepting the settings dialog stores the edited settings, and cancelling does not. The print request carries the counter file path. On the job side, numbered Intelligent Mail output makes each copy itself rather than letting the printer take copies. A preview draw (drawPage) consumes no serials.